The download test drives a simulated device through a full transfer, but it never looks at the wait window the user watches during that transfer. A regression in its animation, caption, explanatory text or title would go unnoticed. The test should check what the window shows at two moments: while the commands go out to "Tank 3", and while records come back. It should also save a picture of the window at each moment, so a person can look over the layout by eye.

Today the test collects every frame the simulator receives, with a timestamp, through a lambda tied to `this`. It relies on a `closeAfter(3)` helper to shut the transfer window once three rows have arrived, then calls `download(1)` and checks the run count and close timing. Nothing looks at `FormDataTransfer::instance()` itself, so `VideoNr`, the label, the text box and the window title can all break without the test failing.

I want the checks to run at the exact moments the window is in each state, not after the fact. When the first frame goes out, the window should show video 102, the label from Taaltekst(292) with "##" replaced by "Tank 3", the text from Taaltekst(300), and a title of "Tank 3: " followed by Taaltekst(262). When the second row arrives it should show video 101, label Taaltekst(305), and text that starts with Taaltekst(303) and a newline. The text probably gets more appended after that, so a prefix match is the safer check. To make these checks I need the window's `LabelActie()` and `TextActie()` accessors, and they probably still need adding or exposing on the window class. I'll grab the window and save a PNG under `QLV2_BINARY_DIR "/pictures"`, and create that folder with `QDir().mkpath` first.

Since `closeAfter(3)` probably installs its own `onRow` handler, I'll drop it and write `onRow` by hand. On the third row it closes the window on a zero-delay `QTimer::singleShot`, so the close doesn't happen inside the row callback. I'll give the frame lambda a local `QObject` as its context, so the connection ends when the test does. One more point: a QCOMPARE that fails inside a lambda only returns from the lambda, so the test function itself keeps running. I'll still rely on QTest to record the failure.